Layout XML cannot use the rotating-image and chrysanthemum-style loading spinner controls. Writing `<RotateImage>` or `<ChrysanthemumLoading>` in a layout file does not create the controls, so designers cannot place these animated indicators declaratively. Both tag names should be recognized like the other built-in controls.

The builder maps XML element names to control constructors through the constexpr `kTags` table. Each entry pairs a tag string such as `L"Slider"` or `L"WebBrowser"` with a `make<T>` factory. Any element not in the table is not created as a built-in control, so the rotate-image and spinner controls cannot be reached from XML even though the classes exist. The fix is to include their headers and add two entries, `L"RotateImage"` → `CRotateImageUI` and `L"ChrysanthemumLoading"` → `CChrysanthemumLoadingUI`. I append them after the existing entries to match the style.

I would not add a special case in the parse loop, because the table is the single place where tags are resolved. I still need to check how names are matched, whether by exact or case-insensitive compare, and whether ordering matters. If the lookup does a binary search, the table order counts. I also need to confirm that both classes can be default-constructed, as `make<T>` probably requires. A test should parse each tag, then check that the resulting control has the expected concrete type and that its attributes are applied.